On a new installation, the demonstration user that the portal seeds does not carry the initial values the users table declares. It has a blank detail level, a zero appointment type, and so on. Its row therefore breaks the table's own rules, and any later save of that row through the table's access can be refused for a value nobody set. Examples are the forced password change at a first sign-in in the administrative program, a deferral, or a form's save. The seeded user should start as a form's insert would, so that the first sign-in at the administrative program can change the published password and the new one works there and at the portal.

Today `seedUser` clears the users record with `f.clear()` and then sets only what it names. Those are the code, the description, the accounting right, the expiry settings, the 117 flags set to 1 and the 10 set to 0. Every other field is left at zero or empty. The users table's declaration, though, lists initial values: `PUBLICOPRIV` starts as "Basico", and 39 fields start at 1, among them `TIPODECITA`, the `ACT…` rights and `PRECIONE`. The task names the detail level and the appointment type as rules a cleared row fails. So the seeded row probably breaks some of the table's validation rules. Nothing notices at seeding time, because the row is written directly. The failure comes later, when something writes the row back through the access object. The obvious case is the administrative program's first sign-in: the password has expired, the user is asked to change it, and the save is refused.

The fix belongs in the seeding. The row should start from `data::Access(SecUsuML).PrimeRecord()`, the same way a form's insert starts a new record, and the named values go on top. I prefer this to adding `PUBLICOPRIV` and `TIPODECITA` to the seeding's own list. That list would drift from the declaration whenever a rule or initial value changes. Priming keeps the seeded row and a form-created row alike by construction.

The exact-contents test for the seeded user has to follow. It currently builds the expected row from the named values plus ones and zeros. I will rebuild it in three layers: first `PUBLICOPRIV` "Basico" and the 39 declared initial ones, then the named values, then the 117 ones and 10 zeros. That order matches how the seeding now writes the row. Many of the initial ones overlap the 117 ones, and that does no harm. Order matters only if a named value or a zero overwrites an initial one, and writing the layers in the same order as the seeding keeps the expectation faithful. I will assert that the 39 names are distinct, as the test already does for the other lists. Every field not named still holds 0, and the existing record comparison checks that.

A broader guard is worth having too. A new test would open each seeded table (`ParameML`, `SecUsuML`, `KyNomSec`, `KyNomCse`, `JDCONUSU`), walk every row, and call `ValidateField` on every field. On failure it reports the row, the field name and the field's text. It should also check that each table has at least one row and that no messages reached the screen. That way any later seeded value that breaks a rule is caught without waiting for a write to fail.

Then the scenario from the task needs an end-to-end test. I seed as new, end the portal, and run the administrative program as KAVP with the published password. It should show the expiry message exactly once. I accept that message, enter and confirm "Propia7", and the frame should open. A second run with "Propia7" must open without another question. Back at the portal, the user's `CLAVE` must match "PROPIA7", `CONTADORVENCE` must be 0, and `FECCLAVE` must be today. The payroll and accounting copies must both hold "PROPIA7", and a portal sign-in with the new password must succeed. The scripted screen must be fully consumed each time.

An existing test already ends the portal by hand and runs `calvento::ProgramMain` from the portal's folder with a restore-on-exit guard. The new test needs both steps again, so I will lift them into two protected fixture helpers under `TEL_HAVE_CALVENTO` and have both tests use them. That keeps the folder-switching guard in one place.